Deleting a session blocks the caller until libtorrent has fully shut down. With thousands of queued torrents that can take a very long time, even though the resume data is already on disk. DeleteSession should return once the resume files are current. The rest of the shutdown should finish without holding up the caller, and it should write nothing afterwards. A new session should not be blocked by an old one still holding the listen port.

Today Close sets m_stop, joins the alert thread and applies stop_tracker_timeout. It then takes a session_proxy from abort() and lets the proxy's destructor block until the network thread ends, all on the caller's thread. Two things make this slow. The alert thread may sit in its wait until some alert arrives. Also, libtorrent's abort removes queued torrents in no useful order, and each removal shifts every torrent behind it, so the cost grows with the square of a big queue. I'll post session stats so an alert wakes the alert thread at once. I'll also remove the queued torrents myself, from the highest queue position down, before calling abort, so each removal is cheap. If get_torrent_status throws, I skip that step and let abort do its usual work.

In the header, Close gets an optional callback. With no callback it ends the session in place, as before. With one, it hands the ending to a background closer, which owns a shared_ptr to the session, and calls the callback when done. DeleteSession logs its timing from that callback. CreateSession must wait for closed sessions first, because an ending session may still hold the listen port. A test should check that every resume file is current when DeleteSession returns, that a file edited right after the return stays unchanged once the background end has finished, and that a second round works the same way.